The Qt front-end sources do not match the project's formatting style. Several lines run past the column limit: the surface-widget loop in the About window constructor, the frame-title and text checks in its sync, and similar calls elsewhere. Short handlers such as the About window's mouse press, move and release overrides are packed onto one line. Trailing comments are not aligned. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the About window, the for-loop that installs the event filter on pictureFrame, picture, title, author, description and frame fits on one line that is too long. In sync, the checks that compare frame->title() with Frame1 and text->toPlainText() with Text2 also sit on overlong lines. The three mouse handlers, each forwarding to surface with QEvent::MouseButtonPress, MouseMove or MouseButtonRelease, are written as one-line bodies. None of this is a bug. It is only a layout that the formatter rewrites, so any unrelated edit to this file would pull in formatting churn.

I am fixing this by applying the formatter's own layout rather than hand-wrapping in some other style. Wrapped statements break after the loop's colon, after the if condition, and at the assignment. Function bodies go on their own lines instead of being allowed short on one line. The ok->text() check stays on one line because it already fits. The same pass touches the other sources. Trailing comments on the Form2 constants and in the tray-tip test get aligned. The nested ternary in the UTF-8 check becomes a column. The BookletWindow's long Picture1 calls and its key handlers are rewrapped. That keeps the whole tree consistent instead of leaving a mix of styles.

The edge case that matters is that nothing semantic moves. The if statements keep their single guarded statements without braces, which is fine since each guards one call. Comments stay attached to their lines. The ternary's order of conditions is kept. No new test is needed. The existing tests, including the tray-tip UTF-8 one, should still pass unchanged. A formatter check in CI would pin the style down going forward.